Today, dragging files from the file manager onto a record's edit controls does nothing. A user wants to drop files onto a file field and get the file names stored as its value: one per line when the control is a multi-line memo, and only the bare names when the field is set to keep files without their folder. This saves typing long paths by hand.

The control class has no way to take a drop. I want to add three small members. The first answers whether a drop at a global point belongs to this control. That holds only when DropOK is set, the control is not read-only, it is in edit mode, and its visible Instance covers the point, which I check with mapFromGlobal and rect. The second says whether several files can go in at once, which is true only for My_Memo. The third stores the names. The window that receives the drop event can then ask each control in turn and keep the decisions in one place. I think that is better than letting every widget handle drag events itself.

For storing, I convert each name with QDir::toNativeSeparators. When bit 0x40 of the field's second flag byte is set, I reduce each name with QFileInfo to just the file name. I join the names with newlines, call showText, and then commit through MyOnExit. The drop then goes through the same validation as typed text and returns its result.

DropText must refuse an empty list, a missing FieldDef, or a read-only control. Whoever calls it probably has to pass only one file to a control that is not a memo, and that caller still needs a look.

Tests should pin down three things: that the bare-name flag strips the folders, that memo drops give one name per line, and that read-only or hidden controls reject drops.